The XML writer and reader only work with file paths, so anything that just wants to round-trip data in memory has to go through the disk. Script reload writes the scripts' properties to a temporary file in the user folder, reads it back and deletes it, and the fuzzer writes every input to a file in /tmp before parsing. I want both the writer and the reader to also accept a caller-owned stream. Output should be the same as a file's, and the path behaviour should stay as it is. That removes the disk round-trips and the failure modes that come with them.

Today `XMLWriter` owns an `std::ofstream` opened from a path, and every write goes straight to `file_`. It writes the declaration only when the file opened, and `IsOpen` checks `is_open() && good()`. `XMLReader` is built the same way around an `ifstream`: `IsOpen` is `file_.is_open()`, and a missing file is reported on the console. In-memory callers therefore have to invent a path. Logic's `UnbindAllScripts` builds one under `userFolder_`, asserts that the write opened, parses the file and removes it. The fuzzer keeps a per-process file in /tmp. Neither has any use for a file.

I'll give each class a second constructor that takes a stream reference and route all I/O through a reference member, `out_` or `in_`. In the path form that reference binds to the owned `file_`. In the stream form `file_` is never opened. Because `file_` is declared before the reference, it is constructed first, so binding to it in the initializer list is sound. I prefer this to having the reader take a string of text. A string would force the script-reload code to copy its buffer, and it wouldn't cover the writer at all. Keeping a single write path also means the dialect can't drift between the two forms. The declaration logic moves into one helper that writes when `out_` has not failed, so both constructors share it.

The main subtlety is `IsOpen`. For the writer, `out_.good()` works for both forms: an unopened `ofstream` is failed, and a stream the caller hands over already failed reports false. The reader is different. Parsing to the end leaves a stream with eof and fail set, so checking the stream afterwards would turn a successful read into "not open". I'll record the state once at construction in `open_` and return that. Another point is that neither class should seek. A stream is written or read from wherever the caller left it, so a prefix already in an `ostringstream` stays, and a reader can start after a line the caller has already consumed. A stream that is failed from the start should produce an empty root. It shouldn't print the console line that names a missing file, because there is no file to name. The general processing error on stderr should still appear.

Other code changes with this. `UnbindAllScripts` switches to a `stringstream` that the writer fills and the reader then parses. That drops the path, the assert and the `RemoveFile` call. The fuzzer wraps its bytes in an `istringstream`. Its includes need updating.

In the tests, the writer layout test runs the same sequence of writes once into a file and once into an `ostringstream` that already contains "kept ". It then expects the file to hold exactly the expected text and the stream to hold "kept " followed by that text. The truncation test gains a case where an `ostringstream` with badbit set makes `IsOpen` false.

On the reader side, I'll turn the parse helper into a template that forwards either a path or a stream, and add a text variant. The tree cases and the long-line/read-block case then also pass through a stream. A new test writes into a `stringstream`, consumes the declaration line with `getline`, parses the rest and checks that the tree dumps to "A(B=1)" and that `IsOpen` is still true. It also checks that a stream with failbit set prints nothing to stdout, reports the processing error on stderr, leaves `IsOpen` false and produces an empty dump.